The streaming rowset always reads its source to the end, so a consumer has no way to cap how many rows it gets. That matters for the ZEL log provider. A command with a TOP clause, or a consumer that sets DBPROP_MAXROWS, should get at most that many rows. The cursor should report the end once the cap is reached, and the provider should not keep reading log lines past it. DBPROP_MAXROWS also needs to be settable on rowsets that support this. When both a TOP and a MAXROWS value apply, the smaller one wins.

Right now MoveCursor in TOleDbStreamingRowsetData reads records into writable slots while the target is ahead of currentIndex_ and AtEndOfSource() is false. Once the source is exhausted it fixes knownRowCount_ at currentIndex_ + 1. After that, positions past the count come back as AfterLast. The only thing that ends a rowset is the source running dry, so there is nothing for a row cap to hook into. The log rowset now parses commands into a query that carries Top, and it also receives the consumer's MAXROWS. It needs the base class to honour a limit.

I'll keep the limit in the base as rowLimit_, negative meaning unlimited, with a SetRowLimit setter that is called before the first move. I'll add NoMoreRows(), which is true when the limit is non-negative and currentIndex_ + 1 has reached it, or when AtEndOfSource() is true. Both the read loop and the row-count fixing will use it. Because the count then settles at the limit, the existing min(target, knownRowCount_) clamp and the AfterLast check already behave correctly. Making the derived class fake the end in ReadNextRecord would be another route. It would spread cursor logic into every source, though, and the row-count bookkeeping already lives in the base.

Edge cases: a limit of 0 makes NoMoreRows true right away, so the first move reads nothing and lands AfterLast. A skipped line returns false from ReadNextRecord and doesn't advance currentIndex_, so it doesn't count against the limit. The log rowset takes the smaller of Top and a positive maxRows, and it treats a maxRows of 0 as no limit. I also need a static DeclareRowLimit that marks DBPROP_MAXROWS writable, and the property-set setup probably needs a look to call it. Tests should cover TOP n returning exactly n rows and then the end, repeated forward moves after the end, MAXROWS smaller than TOP and the reverse, and a limit larger than the file.